Validating a date box always writes the normal form again, even when the text the user typed is already exactly what the writer would produce, such as "2024-03-05". For ordinary CE and JC dates of four-digit years, the common case, the engine rebuilds and stores an identical string for every box and batch entry. It should recognise such text as already normal and leave it alone. The recognition must never accept a text that differs from the written one, or one written for another record, because a wrong match would leave a non-normal text in place.

Today ComputeEngine::ValidateDate clears the first or second normal builder and calls BuildDateInCalendar with the reading's fields. It then either writes the result into the box through SetBox or points `input` at the built view. It does this every time, even when the input already matches the output character for character. The usual typed date is exactly that case, so most of this work is wasted.

I want a cheap predicate that says "this text is exactly what the writer gives for this record." I'll keep it narrow rather than attempt a general comparison against the built text. Building and then comparing would cost as much as the work I'm trying to skip. Parsing formats generally would risk false matches. So the predicate covers only CE and JC codes and a single-character separator. The record's Calendar letter must equal the one CalendarLetterForCode gives, since the letter decides whether the writer uses the record's fields at all. The year must be 1000–9999, and the text must be exactly ten characters. Then it checks the separators at their positions for YMD or the other orders, reads the digit groups, and compares them with year, month and day. Anything else returns false, which only means "rebuild as before," so a miss costs nothing. A false match is the only real danger.

Edge cases: years under 1000 or above 9999 (sign, padding), multi-character separators like "--", DMY versus MDY field order, non-digits in digit positions, and a mismatched calendar letter. The declaration goes in the header next to BuildDateInCalendar with a comment stating the guarantee. ValidateDate wraps its existing build-and-store block in the negated check.

The test should use a seeded random generator over both calendars, the three formats, and several separators, with day numbers spanning negative to large years. It should build each date and assert the predicate equals "year ≥ 1000 and single-character separator". It should confirm false for the other calendar's letter and for a different day. It should also mutate each character to a random replacement and assert false whenever the text actually changed.